The rasterizer still has a row-band variant of leaf-piece filling (FillLeafPieceInRows) and a test for it, but the band path is no longer wanted. The rasterizer should keep one whole-piece fill path. That leaves less code to keep correct, and the band variant's test should go with it. Whole-piece fill behaviour and the line-drawing tests must stay exactly as they are.

Right now one test builds 300 random triangles from a seeded mt19937, with coordinates drawn from -10 to 50. For each triangle it calls FillLeafPieceInRows on a 40x40 background in bands of 8 rows, with tops running from -8 up to below 48. It checks that every band paints only the pixels where p.y is in [top, top+8) and RefInPiece holds. It also checks that the banded bitmap, once all bands are painted, equals the reference for the whole piece. This test only exercises the band entry point. If that function is dropped, the test no longer compiles and has nothing left to guard, so it goes.

I could keep it by rewriting bands as whole-piece fills clipped to a row range afterwards. That would only test the clipping, not the rasterizer, so it adds nothing. Whole-piece coverage against RefInPiece is probably still checked by the seeded-pieces part of the RightTriangle test just above, though I should confirm it uses enough random cases. The declaration, the definition and any callers of FillLeafPieceInRows still need a look, so that nothing refers to it once the test is gone.